The free functions in the gfx banded-drawing header, rowSpanOf and drawInBands, use lowerCamelCase. Much of the surrounding code uses capitalised names for free functions. These two should follow that convention so callers see one consistent style. Their behaviour should not change.

The header declares two free functions in namespace gfx. rowSpanOf gives the rows a shape may touch, padded by a margin. drawInBands cuts a surface into horizontal bands and draws an ordered list of shapes into them in parallel. Both start lowercase. Related code is being moved to capitalised free-function names, such as platform::ParallelForRange, TickMs and the testimg helpers, so these two now stand out. Member functions like isNull, bits and stride keep lowercase, so the rule applies only to free functions.

I rename both to RowSpanOf and DrawInBands in the declarations and the definitions. Signatures, the default bandHeight of 0 and the doc comments stay as they are. Every caller has to move too, including the banded-draw test that builds RowSpans per shape and calls the drawing function. I also need to grep the wider project for old uses, because nothing keeps the old names as aliases. No new test is needed; the existing banded-versus-whole-canvas test should compile and pass once its calls are renamed.